At the zoom level chosen by Fit, the exacta odds matrix can fail to fit: its header has two lines, but the fit check counts only one header row. The exacta should show no scroll bars at the fitted zoom, just like the other matrices.

The test "FitIsTheLargestZoomAtWhichCardAndMatricesFit" checks that the next zoom step up, fit + 1, no longer fits. It requires that at least one thing overflows. Either page.Matrix.Height is below 2 + rows1 + 4 + 18 * rows1, or sgSyutuba's height is below the same amount, or the sorted list runs past the tab. For the matrix, that bound counts one header row of height rows1. The exacta's header has two lines, so its matrix needs an extra header row. With the old bound, a matrix that is one row too short for the exacta at fit + 1 still counts as fitting. So the check is aimed at the wrong amount.

I change the matrix term to 2 * rows1 for the header and leave the sgSyutuba term as it is, since that card has a single-line header. The other half of this belongs in the zoom-fit calculation itself, which probably also has to allow for two header lines; that still needs a look. A GUI test should also switch to the exacta tab at the fitted zoom and assert that neither of its scroll bars is visible. Because scroll bars that come and go change the viewport, the note's placement should follow viewport resizes and moves.